The two-channel power stage solves each channel's push-pull output voltage separately, even though both channels run the same Newton iterations at the same time. For every residual, including the one at 0 V used to size the bracket, the transformer core step for channel A runs fully before channel B's begins. The core step is the costly part. The two channels' residuals and bracket sizes should be computed together, so that the paired core work can overlap. Each channel's result, including the core result it records, must stay bit-identical to what it gets when solved alone.

Today pushPullResidual builds both plate voltages from the supply, half the primary voltage and the previous plate currents, splits them with pentodeKneeSplitBasic, and forms the flux as fluxSlope * v + fluxOffset. It then calls transformerPrimary on that flux and writes coreResult and coreResultFlux back into the problem before assembling the residual and slope. pushPullBracketHalfWidth calls the residual at 0 V and turns its magnitude into a clamped half-width. Everything is per channel, so the lane solver in the amplifier evaluates channel 0 and then channel 1, each going through its own core step with its own Langevin exp.

The core now gets a transformerPrimaryPair that steps two primaries at once and gives each exactly what transformerPrimary would. To use it I need to break the residual into the part before the core step and the part after it. Duplicating pushPullResidual into a pair version by hand would invite drift. So I am putting the plate splits and the flux into a small struct built by one helper, pushPullPlates. A second helper, pushPullFinish, takes that struct and a CoreStepResult, stores the core result and flux, and computes the residual. pushPullResidual becomes plates, then transformerPrimary, then finish. The new pushPullResidualPair does plates for both, runs the paired core step, then finish for both. Because both paths share the same helpers and the core pair is specified as bit-identical, the pair matches the single call exactly, including the side effects on coreResult and coreResultFlux. I keep the helpers in an anonymous namespace and inline.

The bracket sizing has the same problem: pushPullBracketHalfWidth insists on doing its own 0 V evaluation. I am splitting out pushPullHalfWidthFrom, which takes an evaluation made elsewhere and applies the same formula and clamps against pushPullMinimumHalfWidth and pushPullMaximumHalfWidth. pushPullBracketHalfWidth stays as a thin wrapper for existing callers. The caller then evaluates both channels at 0 V through the pair and derives each channel's half-width. One subtlety is that the 0 V evaluation writes coreResult into the problem, exactly as before. The caller sets coreResult from the predicted core state just before this, so the order of those writes must not change. In the solver callback, the pair path is taken only when L is 2 and both lanes are active. Otherwise it falls back to per-lane calls, because one channel may converge earlier than the other.

The header needs declarations for the two new functions, with comments saying the pair's outputs, side effects included, match pushPullResidual. The amplifier's stepPowerLanes has to switch over to them.

For tests, the core pair already has a bit-identity test over prepared and unprepared contexts and a range of fluxes. The push-pull pair deserves a similar one. It should compare e1 and e2, and each problem's coreResult and coreResultFlux, by memcmp against two separate pushPullResidual calls on copies of the problems. The voltages should cover 0 V, large swings that saturate the core, and the two channels far apart. It should also check that pushPullHalfWidthFrom on the residual at 0 V equals pushPullBracketHalfWidth.